The system CPU load in the diagnosis report can come out wrong. When the system idle or total time counters go down between reports, or idle grows faster than total, the value wraps to nonsense or falls outside 0–100. The report should always give a plain percentage.

SystemCpuUsage reads the idle and total counters, then subtracts the values stored from the last report, g_last_idle and g_last_total, as unsigned 64-bit numbers. If either counter drops, for example after a reset or when a processor goes offline, the subtraction wraps to a huge delta and the load becomes meaningless. Separately, if the idle delta exceeds the total delta because the two counters were read at slightly different moments, the computed load is negative. The cast to int32_t passes that on as is.

My fix is this. When either counter has gone down, I treat the reading like a first report and take the raw values as the span since boot. Then I clamp the float load to the range 0–100 before casting, which needs <algorithm> for std::clamp. The zero-total case still returns 100. A test should script a sequence of readings through the Sources hook. It should cover idle dropping and total dropping, each falling back to since-boot figures, idle advancing more than total giving 0, and a normal reading afterward giving 100, so that the stored last values are confirmed to update every time.